Messages that the web page logs from JavaScript are lost today because the page has no way to send them back to the app. Page-side log lines should reach the app's log through the normal command channel, so problems inside the page can be diagnosed alongside the native side.

The dispatcher built in make_command_dispatcher binds selected rows from kCommandTable one by one with bind_quick, each looked up by command_row_of. Any row still unknown after those bindings gets bind_unavailable in a loop over kCommandTable. If the command table has a "js_log" row, which it probably does, it currently falls through to that unavailable binding, so page log calls are refused instead of recorded. The plan is a quick binding under a new Shell section that hands the string to a shell-level js_log function, which lives in a new page_log header, and returns an empty Done. It ignores the AppHandle because logging needs no app state.

This is a plain quick command and not a job, since writing a log line is cheap and should never be refused. So I skip refusal_or_done and return Done directly. Still to check: the kCommandTable row must declare a single string argument that matches the lambda, and the page_log source needs adding to the build. A test should dispatch "js_log" with a line and check that it is recorded and that the result is done, not unavailable.